Reading a small file with a size cap is written out by hand in several places: one reader here fails once a file passes its limit, another keeps only the first bytes of a module file. Each repeats its own buffer, end-of-file handling and cap arithmetic, and other commands repeat the same loops. I want one shared behaviour for capped reads across the codebase. The messages users see must stay the same, including "it is larger than N bytes", so the loops cannot drift apart.

Today `readSmall` opens the file with `platform::OpenRead` and reads it in 64 KiB chunks. It treats `ErrEOF` or a zero-length read as the end and returns an error once the text grows past `limit`. `checkMod` has a near-copy of that loop. It stops at `kMaxModRead`, asks each read only for what is left under the cap, and never treats the rest of the file as an error. Both exist only because the base I/O layer had no capped read that callers could tell apart by outcome. `ReadAll` did reject oversize input, but only with a plain formatted error, so a caller could not tell "too big" from a failed read.

Now that `base::ReadAll` reports the overflow as a `TooLargeError` and `base::ReadPrefix` reads at most `max` bytes, I can call those here. I will not wrap them in another local helper. `readSmall` checks `IsKind<TooLargeError>` and rewords the error to its own "it is larger than %d bytes" text. Any other read failure passes through as it is, as before. `checkMod` returns a read error and otherwise hands `*text` to `checkModText`. The cast of `limit` to `size_t` assumes callers never pass a negative limit. I should check that.

Tests should cover these cases. A file exactly at `limit` bytes reads fine, and one byte more gives the reworded message. A module file longer than `kMaxModRead` still validates from its prefix with no error. An empty file works for both. A failed read comes back unchanged. The same move is needed in the maven key reader and the api plan file reader, which keep their own wording.